Upload URLs and storage service URLs handed out by the cloud's set-up replies are stored and used as they come. One may hold a control character, NUL included, which cuts it short. One may be plain http while the web console is https. Such URLs should be refused with a clear error, and nothing should be sent to them.

Today each set-up path copies the handed-out URL straight into m_uploadURL. These are the JSON "azureSASServiceURL", the XML "uploadURL" and the XML "AzureSASServiceURL". JSON can carry "\u0000", so the stored string may be cut or odd. Nothing compares the URL's scheme with the console's, so an https console can be told to send tokens or signatures to an http address. The check belongs next to the gateway helpers, because three call sites need it. IgnoreCertificateErrors already lives there, inside an anonymous namespace; I expose it, since an operator who ignores certificate errors declares a test set-up and may accept http. I return an enum rather than a bool so the error can say which rule failed.

Edge cases:
- Any byte below 0x20, or 0x7F, is a control character.
- The https prefix must match case-insensitively.
- A URL with no scheme counts as not https, because libcurl would probably take it for http.
- The scheme rule applies only when the console itself is https.

Each caller refuses the URL whole and never stores it. It stops the attempt rather than retrying, and reports the description. Tests should cover NUL, DEL, http under an https console, uppercase HTTPS, an http console, the ignore setting, and that no request is sent.